Marking a slot as stored or present in Values currently depends on a member call that only bitset-style containers offer. The flag storage should be able to become a plain per-slot container without breaking these writes, so it can change freely while reads and behaviour stay identical.

Today Values::set and Values::read_in_place record that a slot holds text by calling stored_.set on the slot's index. In the header, mark, take and stored_in_place do the same with stored_ and present_. Reads already use indexing, as in stored_[i] and present_[index(s)]. So the writes are the only places tied to a set() member. That is probably std::bitset's, and a plain array or vector of bool has no such member. I write each flag by assigning true through the subscript instead, which works with either kind of container. Wrapping the write in a helper would keep call sites uniform, but it adds a layer for a one-line write, and the reads already index directly.

Nothing else about behaviour changes. Only a true is ever written here, and clearing when a scope opens is elsewhere, so whatever resets these flags still needs a look if the container type changes. A test should pin down that after set, take_read or read_in_place, operator[] returns the stored text rather than the empty string. It should also check that has reports true after mark.